The end-to-end tests that drive telimctl against the simulated modem over a pseudo-terminal keep their own private harness: running the CLI and capturing its output and exit code, reading files back, extracting a configuration file's channel data, and a fixture that skips when pseudo-terminals are unavailable. Other test files need the same helpers, and copying them would let the copies drift apart. The helpers should live in one place that any e2e test can reuse, and this file's tests should keep behaving exactly as they do now.

Right now this test file defines everything itself in an anonymous namespace. There is a CliRun struct holding an rc and combined output. telimctl() popens TELIMCTL_PATH with the given args and stderr merged into stdout, and it takes rc from WEXITSTATUS or uses -1. slurp() reads a whole file. channelData() takes the last 266 characters of a config line, or the whole line if it is shorter. TelimctlWithSim owns a TempFolder, skips in SetUp when /dev/ptmx isn't readable and writable, and offers path(name). Since all of it is file-local, any other test that wants to run telimctl against SimProcess would have to duplicate it.

I'm moving these helpers as they are into a shared header, TelimctlFixture.h, under the telim::e2e namespace next to SimProcess. That header probably has to pull in SimProcess.h and TempFolder.h, because this file no longer includes them directly but still uses SimProcess. I'll keep the names and signatures unchanged and bring them in here with using-declarations, so the TEST_F bodies don't change at all. A fixture base class in its own source file was an option too, but a header matches what the fixture already looks like, and a small inline helper set doesn't need a separate translation unit. Functions defined in the header must be inline, or they'll cause multiple-definition link errors once a second test includes it. TELIMCTL_PATH has to stay defined for every target that includes the header, which the build setup may need to handle.

Behaviour has to stay the same: the 266-character tail, the -1 rc when the process doesn't exit normally, the skip message, and merged stderr. The existing tests here cover that already. I don't need new tests, only a green run of this file and of whichever file reuses the fixture next.